The list refresher learns about the background checks only through two separate callbacks that the main window's background part has to install and later clear. The link should be one plain, explicit connection to the checks, set once and cleared once, so the two halves cannot drift apart.

Right now MainWindowBackground installs two std::function callbacks on the refresher. setAboutToCheck halts the checks before a refresh looks at the files. setRefreshed hands the result to userRefreshed. The destructor empties both. ListRefresher calls each callback if it is set, and it derives options.report from whether m_refreshed is set. Both callbacks capture the same m_checks pointer, so the indirection hides a single dependency. It also allows an odd state where one callback is set and the other is not. I'd rather the refresher hold a BackgroundChecks pointer, forward-declared in its header and included in its source file. Then setChecks(m_checks) connects both jobs and setChecks(nullptr) disconnects them.

The null case has to keep its meaning. With no checks, there is no halt, report is false, and no userRefreshed call, exactly as with empty callbacks now. The window destructor still clears the pointer, so a refresh that runs late never touches freed checks. A test should pin down a refresh with checks attached: halt runs before the scan, report is set, and userRefreshed receives the result. It should also cover a refresh with none attached, where nothing is called and report is false.